Switching a sound's filter design or family, clearing its state, changing the sample rate, or editing an equaliser band all change objects the audio thread is running through. The message thread does this directly: it replaces the design, which allocates a new one and frees the old while audio may still read it, and it calls `setParameters` on it. The audio thread should receive these changes through a lock-free handover and never allocate or free memory while running. The editor must still be able to read the parameters actually in use, and never stale ones from a previous design.

Today `VoiceFilterUnit` keeps its design behind `designHolder.design`, a pointer to a heap `Filter` made by `createDesign`. `clearOnSwitchState` calls `clearState()` on it directly. `DataManager::prepare` writes the new rate into `designParameters[0]` and calls `setParameters` on the live design. Whoever changes the design swaps that pointer, and that involves allocating and freeing.

The root problem is ownership across threads. The audio thread processes through the design while another thread can destroy it, rebuild it or rewrite its coefficients, with nothing between them. The equaliser bands have the same problem whenever their parameters are set from outside the audio callback. The formant block has a smaller version of it: I want it sized once in `prepare` for the current rate, so the audio thread never has to grow it.

I will turn the design into a request and hand it over. `request` packs a serial, the mode and the family into one 64-bit word and stores it with release order. The rate goes into its own atomic. On the audio thread, `take` compares the word with `builtWord`. If it differs, `take` builds the design in a `DesignSlot`, which holds storage sized for the largest design and uses `placeDesign` to construct it without allocating. It then works out the parameter positions and resets the parameters, with the rate at index 0. I considered a mutex, and also swapping a shared pointer with deferred deletion. Both bring either locking or lifetime bookkeeping onto the audio thread, which in-place storage avoids. The serial matters: re-requesting the same mode and family at a new rate still changes the word, so `take` still rebuilds. Clears become a counter. `take` calls `clearState` only when it is not building, because a freshly placed design already starts clear.

The audio thread now owns the parameters, so readers need a copy. `publish` stores them into atomics and then stores `publishedWord`. `latestParameters` returns them only when the published word equals the latest request. That way the editor never sees the previous design's values. Building those parameters needs to know which index each meaning occupies. `designParamPositionsFor` handles this. RBJ designs lay out frequency with Q, bandwidth, or gain and slope/bandwidth, depending on mode. The pole-zero families use order, then frequency, then bandwidth for modes 2, 4 and 7, then gain for modes 5 to 7, then ripple, stopband, or ripple plus rolloff by family. `writeDesignDefaults` fills defaults through those positions and skips any slot that has no valid index. Bandwidth maps linearly for family 0 and exponentially otherwise.

Edge cases: a word of 0 means nothing has been requested yet. A rate that is non-positive or not finite keeps the previous rate. Mode is clamped to 0–8 and family goes through `effectiveFamily`. EQ band numbers outside 1–3 are ignored, and `takeEqBand` does nothing while the band's filter is null. `takeEqBand` also consumes the pending flag with `exchange`, so each handover applies once. Other code has to follow. `DataManager::prepare` re-requests the design at the new rate. The process path probably has to call `take`, apply parameters and `publish`, and call `takeEqBand`. Editor readers need to move to `latestParameters`, and the header needs the new members.

Tests should check several things. One request builds exactly once, and a second `take` returns false. Re-requesting the same pair rebuilds. `requestClear` clears without rebuilding. `latestParameters` fails before `publish` and again after a newer request. Position tables hold for representative modes, such as RBJ low pass with frequency at 1 and Q at 2, or Butterworth band pass with order, frequency and bandwidth at 1, 2 and 3. An EQ handover applies once. `placeDesign` should build every combination.